Adding a key or a section to an INI file whose last line has no line end can change how that last line reads. If the line ends in a bare CR, the new line end joins it and the CR drops out of the line. If a broken byte sits before it (for example in a GB18030 file), that byte then decodes differently. When we write a value, every existing byte must stay in front, exactly as it was, and existing values must read back unchanged. This applies in every encoding we support, including UTF-16 in both byte orders.

Today, when insertOrReplace appends a key after a section's last content line, or appends a new section, it gives that line the file's usual line end if the line has none. The old bytes stay where they were, but the reading changes. A last line like "k=\x81\r" followed by a plain "\n" becomes "k=\x81\r\n" on the next parse. The CR is now read as part of the line end rather than part of the line, so the line's raw bytes shrink. The lone lead byte \x81 is also no longer followed by \r, so a GB18030 decoder may treat it differently. The value of k silently changes even though we never touched it.

My fix is to decide the line end based on what the line already ends with. If the raw bytes end in an encoded "\r", I give the line a full encoded "\r\n" as its line end. The parser then splits at that pair, and the bare CR stays inside the line along with everything before it. Otherwise the usual newline still applies. The CR check has to go through encode() so it works for UTF-16 LE and BE, where a CR is two bytes. I'm putting this in one helper, endLine, used at both places in insertOrReplace that fill an empty eol. An alternative would be to rewrite or drop the CR, but that breaks the rule that existing bytes stay put. Leaving the line unterminated isn't possible, because something has to separate it from the new line.

There are edge cases. With two trailing CRs, the last line probably parses with the first CR as its end and the second as its raw content, so it still ends in CR and gets "\r\n". A broken byte at the very end with no CR simply gets the ordinary newline. Whether that keeps its decoding intact is something the test should confirm rather than something I assume. A file that already uses CRLF but ends in a bare CR also goes through the same path.

The test parses the prepared bytes and records the other key's value in sections "fuzz" and "S". It then sets a Chinese value and checks that the written bytes start with the original bytes. Parsing again, it checks that the new value reads back and that the other key's value is unchanged. I'll cover a key added to an existing section and a new section, two bare CRs, a broken byte with no CR, a UTF-8 file with CRLF, and UTF-16 in both byte orders. The test file needs to include env/IniFile.h.